Declarations, calls and expressions in the sources are still wrapped as if the line limit were much narrower than the one now agreed for the project. So code that would fit comfortably on one or two lines is split over three or four, and in places the continuation indentation no longer matches the current style, such as trailing comments aligned to a wide column. The files should be reformatted to the wider limit so that a formatter run leaves them unchanged. Behaviour must stay exactly the same, and mixing layout churn with real fixes makes later reviews noisy.

In this header, several signatures are broken across lines well short of the wider limit. The private ReformatPacket declaration splits its sortStylesheet parameter onto a second line. The inline SetOnUpdateError body spans four lines, though it is a single assignment through ownedProvider_. The free function declarations RecordToXml, RecordsToXml and FieldsHeaderToXml put one or two parameters per continuation line. Nothing about their meaning is at issue; the wrapping just reflects an older column limit. I want each of these reflowed the way the formatter would lay them out under the wider limit, so that running it later produces no diff.

I won't hand-tune the layout or change any declaration in the process. Parameter types, names, order, constness and the default-free signatures stay identical. The comments above RecordToXml, RecordsToXml and FieldsHeaderToXml stay as they are. RecordsToXml is still too long for one line, so its trailing bool currentOnly wraps, aligned under the opening parenthesis. FieldsHeaderToXml packs into two lines. The matching definition of ReformatPacket in the implementation file has to be reflowed the same way so the declaration and definition read alike. The same pass also touches the throw in SetDefaultValue's default case, the xsl:sort line in SortStylesheet, the ternary in DoSetActive, a couple of tests, and a path utilities header, where trailing comments after FileExists and GetCurrentDir lose their extra alignment spaces.

Since this is pure whitespace, the real check is that everything builds and the existing tests still pass untouched. The tests for default rows, sorted packets and reformatting are only re-wrapped, not edited in substance. I should make sure no string literal or QByteArray contents are split or joined differently, because a wrapped literal that relies on adjacent concatenation must keep the same bytes. The latin.xml packet in the reformatting test is the one to check.